The handheld command header still forward-declares and uses the old names `TNEBRAData` and `ImagePList`. The rest of the code now calls the settings/data holder and the item list by clearer names. This header should use the current names so that it keeps compiling and stays consistent with the renamed classes.

This header forward-declares `ImagePList` and `TNEBRAData`, and `DownloadImageContext` holds a `TNEBRAData&` for the names, month strings, selected model and diagnostic mode, plus a `const ImagePList&` for the items. Elsewhere the data class is becoming `DataStore`, pulled in from "document/DataStore.h" instead of "document/wareHouse.h". The item list is becoming `ItemList`. Once those renames land, the old forward declarations here name types that probably no longer exist. Any file that builds a `DownloadImageContext` from a `DataStore` would then fail to compile.

The fix is a plain rename of the two forward declarations and the two members. The comment and the other members stay as they are. A forward declaration is enough because the header only holds references. I won't add a type alias for the old names, because that would keep them alive and defeat the renaming. The check is that everything compiles and the existing download/handheld tests still pass. I should also still search the other users of `DownloadImageContext` for leftover old names.